The wild game's differences from the classic one sit behind a single yes/no switch that is checked directly all over the hero, goblin and contact code. Because of this, no one wild behaviour, such as shields after a hurt, checkpoint cages, swings that play out, or goblins that bite, can be switched on or off by itself, and nowhere is there one readable list of what makes the wild game different. Each of these behaviours should be its own named rule, set per ruleset, so they can be tuned or mixed independently. Both the classic and the wild game must play exactly as they do today.

In this file the contact code asks the global wildRules directly in several places. It asks whether the hero is shielded and whether to shield him, whether a freed cage sets the respawn point, whether a goblin is hit during its step and whether it then bites, how heroReaches judges reach, and how hitGoblin works out a swing. Meanwhile deed scoring already goes through rules().scoresDeeds. So the file mixes two styles, and the bare flag ties unrelated behaviours together.

The Rules struct is getting named booleans for these behaviours: hurtShields, cagesAreCheckpoints, swingPlaysOut, goblinsBite, and others. The classic table sets these four false and the wild table sets them true. rules() already picks the table from wildRules, so I can swap each check one for one without changing behaviour in either mode. I could have added more "if wildRules" helpers here, but that keeps the coupling I want to undo. Putting the rules in the table also gives one place that documents the wild game.

The grouping needs care. The in-step hit in stepGoblin, the reach test in heroReaches and the swing path in hitGoblin all belong to one idea: a swing plays out and hits what its arc covers. They must share swingPlaysOut, matching Player::attack and Player::swinging. If one of them followed a different rule, a mixed ruleset could hit twice, or never hit during a swing. The bite call after watchHero is separate and goes under goblinsBite, the same rule Goblin::watchHero uses to pick bite or pose. Shielding depends only on hurtShields. Respawning at a cage depends only on cagesAreCheckpoints. I should check whether any other code in this file still reads wildRules.

The other files make matching changes. The goblin's attack reach moves into the table, recoil goes under goblinsRecoil, and the bonus payment goes under bonusAtExit. The struct and both tables must list the new fields in the same order, since they are set by position. A test should run both rulesets and check that nothing changes. The test should cover shielding after a hurt, respawn at a freed cage only in wild, a swing that hits a goblin once while the swing plays, and bites only in wild. I would also add a hand-made ruleset with swingPlaysOut set but goblinsBite unset. That shows the two can be switched separately.